Sorting the positions table by a numeric column, such as price, profit, margin or volume, orders the rows by their text, so 10 lands before 9 and negative values land in odd places. Numeric columns should sort by their value. Id and code columns should keep sorting by their text.

Right now VInvPstModel::sort builds a QVector<QString> of keys from text(row, column) and orders an index permutation by those strings. For numeric columns that is a lexical compare. Digit counts, minus signs and decimals all come out wrong, because "100.5" sorts before "99". I want a key that holds either the number or the text. The project now has a CellSortKey in CellSort.h, so I use CellSortKey::of(text, numeric) and keep the rest of the iota-and-sort path as it is. Sorting on raw model data instead would mean a per-column type switch, and I'd rather not add that.

The text columns are InvestorID, InstrumentID, PosiDirection, HedgeFlag and PositionDate. An id like "100001" or a date code must not be read as a number, so I exclude these explicitly and treat every other column as numeric. A new numeric column then sorts correctly by default. I still need to check how CellSortKey handles empty or unparsable text in a numeric column. A test should pin that negatives sort before positives, that 9 comes before 10, and that ids still sort as text.